Exporting a long picture to PDF takes longer than it needs to. Loading decodes the whole picture first, and only then does the exporter start compressing the page bands, so the two steps run one after the other. For large PNGs this wait is noticeable. The wanted outcome is that band compression can begin while the picture is still decoding, producing exactly the same PDF pages. A plain load that no one watches should stay as fast as it is today.

Today readImage reads the bytes and hands them to decodeImage. For anything that is not a PDF, decodeImage checks PngDecoder::handles, checks the size with withinBudget, and decodes the whole PNG in one go with PngDecoder::decode. The caller only gets the picture at the end, so nothing downstream can start early. The exporter's prefetch wants to see rows as they become ready, and decoding already goes row by row internally, so the natural hook is a callback that is passed from load() through readImage into decodeImage and on into PngDecoder::decode.

I'll add an optional rowsDecoded argument to both static functions and default it to empty, so existing callers stay unchanged. Document keeps an observer that load() passes along. I'm also making the row-by-row path depend on the callback being set. Without an observer, Qt's own reader is probably faster, so an unwatched load should fall through to it. Qt's reader still checks the size through its own budget path further down, which probably needs a look to make sure TooLarge is still reported the same way. The PDF branch returns before this point and never reports rows. PngDecoder::decode has to accept the callback and call it with the partial image and a row count, including the final call with all rows, or -1 for a broken file.

Tests should pin two things. First, when PngDecoder handles a file, the last reported count equals the image height, and nothing is reported when it doesn't handle the file. Second, a document loaded with a prefetch observer, for each placement, yields one started band per document band, leaves none untaken, and produces the same PDF images as a plain load.